If another program truncates a dictionary's files while the command-line lookup is running, the lookup reads the shortened files and can print titles that no longer belong to that dictionary. It then exits with status 0, as if nothing went wrong. The wanted behaviour is this. The lookup stops listing hits for that dictionary at the point it notices the change. It keeps looking up the other selected dictionaries. It prints a message saying which dictionary changed and why, after the hits that were already printed. It exits with a failure status, so scripts can tell the output is incomplete.

Today Lookup walks every selected dictionary. For each hit it takes the title from d->TitleView(r), copies it into the buffered LineWriter, and always returns 0. Nothing checks whether the files underneath changed. Once the dictionary can report that a read found its files cut short (a mapping faulted, or the content came back shorter than it was at opening), the CLI has to consult that report. The title view that was just read may already be data that is not the dictionary's. So I check d->Changed() after fetching the title and before writing it, and break out of that dictionary's scan there.

After each dictionary's loop I check Changed() again. This also covers a change detected inside the scan itself. In that case I record a failure through Fail, using DictionaryChangedMessage plus OpenStatus().message(), and keep going with the remaining dictionaries rather than aborting. The message goes to stderr, but the hits sit in LineWriter's private buffer. To keep the output ordered I make Flush public, call it, and then fflush stdout before reporting. Though the title view could stay a const binding, I drop the const. The status variable starts at 0 and carries the last failure out as the return value.

A test should truncate a data file in the middle of a lookup and confirm three things. Hits printed before the change come out ahead of the message. No garbage title follows the break. Later dictionaries are still listed, and the exit status is nonzero.